Changing an item's owner or group through pkexec has several loose ends. A program called authtool that happens to sit beside the executable, for example in a shared bin folder, is picked up before the install's own libexec/kestrow/authtool. The item's path goes to the tool exactly as the browser shows it, so a folder reached through a link resolves only when the tool acts, after the password prompt. Closing the Get Info panel while pkexec waits can delete the panel under the running change. Every pkexec outcome except the tool's own success should count as a failure.

Today `PathForTool` takes the folder of `/proc/self/exe` and first tries the tool name directly beside it. Only when that file is not executable does it fall back to `kToolsFolder` under the same folder. That fallback order is the root of the first problem. When the program is installed in a bin folder shared with other software, any executable named like the tool in that folder is what pkexec is asked to run as root. I'll drop the first lookup and build the path only from the install's libexec folder. The checks for an empty name, a slash in the name, executability and `kToolPathMax` stay as they are. The header comment describing the lookup has to lose its "beside this program's executable" clause.

For the path, `NGetInfo::SetOwnerGroup` passes `FSSpecPath(iFNameSpec)` straight through. The tool passes through no link, so an item shown under a linked folder fails there. The path is also only read when the tool runs, after the user has typed the password. I want a helper that resolves the folders now and keeps the last component as named. That way a link item is still changed itself, not its target. I'll call it `WithRealFolders`.

I could run `realpath` on the whole path, but that would follow a final link and change the wrong item. So the helper splits off the name after the last slash. If that name is empty, "." or "..", the whole path is folders and is resolved entirely. If `realpath` fails or there are no folders, it returns the path unchanged and lets the tool report the failure. Joining needs care for the root: the resolved folder "/" already ends with a slash, so the name is appended without another one. It needs `<cstdlib>` for `realpath` and `free`.

The panel's lifetime is the other half. `PerformSuperCommand` runs an event loop while pkexec waits, and `WindowWillClose` calls `deleteLater` unconditionally. A pane going away or a script closing the window during that wait can therefore delete the panel mid-change. I'll add an `iSuperRunning` flag around the call. `WindowWillClose` skips `deleteLater` while it is set. After the call returns, `SetOwnerGroup` checks `iClosing`, deletes the panel itself and returns before scheduling the reread timer, so nothing touches it afterwards. A `QPointer` test with a stub pkexec that waits for a flag file can pin down the sequence: the panel is still alive when the change returns and is gone shortly after.

The ownership tests need several additions. The tool's argument parsing should refuse a negative id, hexadecimal, a leading plus, a leading space and eleven digits. I still need to check that the tool really rejects all of these and does not lean on a lenient conversion. A target path reached through a linked folder should fail in the tool. `WithRealFolders` gets a table of cases:
- a file and a link under a linked folder;
- ".." after a link, which `realpath` resolves after following the link, so it lands in real;
- a trailing slash;
- the link itself, which keeps its name under the canonical parent;
- "/";
- a missing folder, which comes back unchanged.

For `PathForTool`, I'll place an executable named `kestrow-beside-tool` beside the test binary. I'll check that it is not found and remove it afterwards so it does not leak into later runs.

Finally, the result of `PerformSuperCommand` should be 0 only for the tool's own success. A stub pkexec that exits 126 (refusal), 127 (no agent), 1, or kills itself with a signal must all give -1. I should look at how the exit status and a crashed end are mapped today to make sure a signal is not read as status 0. The test restores PATH after the loop.